When the merge command reports conflicts, it labels the base and each mod table with the raw command-line operand. Other commands are moving to one consistent way of naming their inputs in messages. Merge should name its inputs the same way, so conflict reports read alike across commands.

Today `MergeMods` reads the base table from `args.operands[0]` and each mod from the later operands. It stores the operand string itself as the name in each `NamedTable`, and passes `args.operands[0]` straight to `ReportConflicts` as the base's label. So whatever the user typed becomes the label. For a special operand, probably `-` for standard input, that gives an unhelpful name. The apply path has the same habit, and it is getting the same treatment alongside this. There, the change-set source name also feeds `ReadChangeSetCsv`'s problem messages.

I'll take the input-naming helper from files.h and use it only where a name is shown to the user: the mod names and the base label given to `ReportConflicts`. `ReadTable` must still get the raw operand, because it opens the actual path. Converting inside `ReadTable` or inside `ReportConflicts` instead would mix the path and the label together. The `Prefer::kNone` branch, its ", nothing written" suffix and the `kExitNo` return stay as they are. A test should give merge conflicting mods, with one operand being the special stdin form if the project supports it. It should check that the report uses the display name, and that with no preference the exit code is still `kExitNo` and nothing is written.